The literal-text window tests find the on-screen tool tip by the class name of Qt's private tip label. Any Qt release that renames or restructures that class would make the tool-tip test fail, or quietly stop finding the tip, even though the program is fine. The tests should find the tip in a way that rests less on Qt internals and that checks the widget really is a label. This suite also sets up its own parameterized fixture and its own lambda for naming test rows. It should use the shared fixture and the shared row naming the other window tests use.

Right now `shownToolTip` walks the top-level widgets and returns the first visible one where `inherits("QTipLabel")` is true, then `static_cast`s it to a `QLabel`. That ties the test to the name of a private Qt class. The cast is also unchecked: if that class ever stops deriving from `QLabel`, the test reads garbage instead of failing cleanly. Qt gives the tip label the object name "qtooltip_label", which is a hook it exposes on purpose, so I'll match on `objectName()` instead. I'll switch to `qobject_cast`, so a widget that carries the name but isn't a label yields `nullptr` and the test fails visibly rather than crashing. The visibility check stays, because a hidden tip left over from an earlier test must not count.

The second issue is the boilerplate. `LiteralText` is a hand-written subclass of `WindowTest` and `testing::WithParamInterface<TextCase>` whose only job is to hold `openWithLine`. That member does two unrelated things: it edits one line of german.lng, and it opens the window. I'll split it. Editing becomes a free `replaceLine` that takes the `ProgramFolder` by const reference. The header marks `writeLanguage` as const, and it writes through the folder, so writing through a const folder probably works; I still need to check that `lines` is const as well. Each test then calls `openShown()` itself. With the member gone, the fixture reduces to an alias for the shared `WindowTestWith<TextCase>`. The inline lambda in `INSTANTIATE_TEST_SUITE_P` that turns `param.name` into a string becomes the shared `rowName`. Both helpers need a look to confirm they fit here: `WindowTestWith` must still provide `folder` and `openShown`, and `rowName` must read the `name` field of `TextCase`.

One edge case: `replaceLine` indexes `lines[line - 1]` with no bounds check, so it assumes german.lng has at least 133 lines for `kAddToolTipLine`. That is no different from the present member, so the behaviour stays the same. The title test keeps building its expected text from line `kTitleSecondLine` after the edit.

All three existing tests should pass unchanged. The tool-tip test should still find a visible label whose text is exactly the line as written. The test names should come out the same as before, so any filters that select them by name keep working.